Tests in this file that check what the unprivileged user may do (access-denied handling in AccessDenied and CopyFileByRule) give misleading results in build roots where "/" or the temporary folder is closed to other users. They should skip there, so that a pass always means the behaviour was really exercised.

In AccessDenied and CopyFileByRule, the test opens m_dir with chmod 0755 and then drops to the unprivileged uid through RunInChild, expecting that user to reach the folder but be refused on specific files. If a parent directory is closed to that user, every access fails for a reason the test does not intend. The expected denial then shows up anyway, so the test passes without checking anything. I plan to check, right after the chmod, whether the unprivileged user can search m_dir. The check belongs after the chmod because the chmod changes the folder's own mode. If the user cannot reach it, the test skips with a message naming the path.

The helper lives beside RunInChild. It forks a child as the unprivileged user that calls access with X_OK, and it is wrapped in a macro that calls GTEST_SKIP. The same guard goes into similar tests in the other test files. The macro uses a bare if, so each call site needs to be a plain statement, as it is here. I will confirm that a root where "/" is closed now skips these tests instead of passing them.